A request to the insurance platform reads the whole answer however large it is, up to only the transport's own limit. A caller that expects a small reply should be able to set a smaller bound. A longer answer should then fail cleanly, with its size recorded rather than its text, so memory stays bounded.

Today PlatformRequest has no way to say how much of an answer it will accept. sendToPlatform passes the request to sendThroughTransport, and only the transport's own limit applies, so any answer up to that size is read, kept as o.reply, and written to the day log. I want a per-request bound, maxReplyBytes, where 0 means the transport's limit. That way existing callers are unchanged. The bound is threaded from callPlatform down through sendThroughTransport. Applying it in the transport means an oversized answer is not read into memory first. Checking the size after the answer had been read would not bound memory.

When the answer is too long, the transport reports unreadBytes. The outcome is then PlatformFailed, and its size is carried in the new PlatformOutcome field. The message states that size and the limit, not the text. It goes to the day log and, where the rule allows, to the local SQLite log. A test should check both sides of the bound and that peak memory stays small, with allowance under the address sanitizer.